Running the board and building detectors together on scenes where only a piece of an object appears (look-alikes holding pieces of other board photos, or the facade's other wing) still lists a detection. Each false hit gathers many votes, enough to pass the existing filters, but all of those votes come from the few places of the object that the piece covers. The detector should not list a hypothesis that is really one part of the object's texture found elsewhere. It should still find weak or small real objects whose few matches spread over the object.

After findHypotheses, processTestImg prunes hypotheses in two steps. dropLocalPatterns goes first. Then dropSparseSupport judges each hypothesis's score against the own score (what the object scores in its own photo) scaled by the hypothesis's area, using r.sparseShare. Neither step asks where on the object the supporting votes come from. Take a patch of board texture that matches one corner of the learnt board over and over: it can give a high dScore from many features, and every one of those votes traces back to the same few occurrences in that corner. By score alone it looks like a real object.

The signal I'll use is spatial coverage. Each HoughVote carries its cue, cluster and occurrence indices. The Occurrence it points to has an offset dx, dy from the object centre and a ratio, and that ratio times the cue's regionFactor gives the radius of the region the occurrence was learnt from. I plan a coveredShare helper. It lays a kCoverGrid x kCoverGrid grid over the object's box (objWidth x objHeight), marks each cell whose centre falls inside some supporting occurrence's circle, and returns the fraction of cells marked. A given (cue, cluster, occurrence) is counted once, since a repeated vote adds no new coverage. A dropNarrowSupport step then removes a hypothesis when dScore times coveredShare falls below kCoveredShare times ownScore times scale squared. This matches the squared-scale reasoning of the sparse test but weights the score by how much of the object it spans. I'm multiplying score by coverage rather than setting a hard coverage floor. A strong, well-spread hit passes easily, while a moderate one needs moderate coverage. A plain minimum coverage would drop dim objects seen at a small scale.

Edge cases come first. With no own score (ownScore not greater than 0), nothing is dropped, as in the sparse step. Hypotheses with fewer than kLocalPatternFeatures distinct features are exempt, because a small or dim object may be found through one or two matches and will cover little whatever it is. Features are counted per cue and per side, using the sign of value(), so a feature and its mirror count separately. In coveredShare I skip votes whose cue index is beyond cueVSMs or settings.cues, or whose cluster or occurrence index is out of range. I also skip non-finite centres and radii that are non-positive or non-finite. Cell bounds are clamped as floats to the range -1 to n before converting to int, so a huge radius cannot overflow the cast, and then clamped again to 0 to n-1.

The new step goes right after dropSparseSupport in processTestImg. The header needs declarations for coveredShare, dropNarrowSupport, kCoverGrid = 24 and kCoveredShare = 0.0038. The helpers are public and const so tests can call them directly. The support vectors have to stay parallel to the hypotheses, so I rebuild both, moving the kept support entries across.

The unit test should build a 96 x 96 object with one cue of regionFactor 3 and occurrences of ratio 4, which gives radius 12, about 4.9% of the box per region. It should check four cases. Nine votes from one corner occurrence give a share near 5% and are dropped. Nine occurrences spread over the box give 40–48% and are kept. The same corner with own score 0 is kept. A corner voted only three times is kept, being below the feature threshold. The hypothesis score is set so it would pass with a tenth of the object covered, which puts the threshold between the two coverages. The test also asserts that support and hypos end up the same size.

At scene level, a suite run should generate the parts scenes. It should then check that the board and building detectors together list nothing on like-fish-stuff.jpg, like-fish-ela_original.jpg and like-none-home.jpg, and that the listing is complete. The existing tests that find real objects, including weak ones like the dimmed painting, still need to pass. That guards against kCoveredShare being too strict.